The kernel operator assumes one process holds all n training rows. We want a team of processes to split the rows among them, so that each rank computes and caches its own slice of each kernel column. Then problems too large for one process's memory can be solved. Column building has to add the ridge only where the rank actually holds the sample's diagonal row.

Right now member_column either gets a step member's column from the kernel_cache or has compute(dest) build it. It then adds data.ridge at dest[s], treating s as both the sample index and the row index of the diagonal. If the slot is not in place, it copies n doubles back into the cache. In a row team, data holds only this rank's rows. Sample s may live on another rank, and its position in the column is not s. Writing dest[s] would hit the wrong row or go past the buffer.

The fix is to have the caller pass the diagonal row explicitly. That is s's own row index here, or -1 when another rank holds s, and in that case the ridge is skipped. I prefer this to having member_column look up the team itself, because it keeps the helper ignorant of teams. The single-process caller just passes s. The copy length n is already data.n, which becomes this rank's row count, and the cache now strides by rows_. The comment needs to say data.n, not n. Every caller of member_column needs the new argument. A test should check that across ranks the ridge lands exactly once, on the rank holding s, at its local row, and that a single process still matches the old results.